Waiting for a reply from the radio currently works by looking for input on a fixed tick. That means a reply that is already complete can sit unread until the next look, and the line is polled again and again for nothing. On POSIX systems, a wait for a reply should end as soon as the device has input. It should still honour the exchange deadline, and it should end at once when the line owner stops.

Today the base serial line's wait only sleeps on the clock for one kInputTick at a time before checking again. The clock interface can sleep until a deadline but cannot wait on a file descriptor. I want MonotonicClock to gain a virtual that blocks until a descriptor is readable or a deadline passes. Its default belongs here next to SystemClock::sleepUntil, built on a helper that calls poll() against the given clock's time. On Linux I use ppoll with a timespec from toTimespec, because plain poll() rounds to whole milliseconds and the fixed waits are already kept to the microsecond. Elsewhere I ceil the remaining time to milliseconds so the wait never ends early. The remaining time is clamped at zero. An EINTR restarts the loop with a recomputed timeout, so a signal does not cut the wait short.

The owner's clock must also end such a wait when runOut() is called. A condition variable cannot do that, so it needs a self-pipe that gets polled alongside the device. Tests should pin down three things: a deadline already in the past returns false immediately, a signal does not end the wait early, and runOut wakes a blocked wait.